A ControlPanel can currently be constructed directly with its public constructor, which skips the build step that create performs. A panel that has not been built crashes in its first layout. The only way to get a panel should be through create, so an unbuilt panel can never exist.

Today ControlPanel::create makes the panel with std::make_shared and then calls build, but the two-argument constructor taking owner and client is public. Any caller can use it and get a panel whose widget tree was never built, and that panel crashes in its first layout. Making the constructor private would stop this, but make_shared needs an accessible constructor. Befriending it is not portable, and switching to plain new would give up the single allocation. So I keep the constructor public but require a private tag type, tBuildKey, as its first parameter. Only members such as create can name that tag. Its explicit default constructor stops an outside caller from passing {} to get one.

The create signature stays the same for callers. Any code elsewhere that still calls the constructor directly will no longer compile, and it probably needs to move to create. A test should pin this down at compile time through traits: ControlPanel must not be constructible from (WindowBase*, Device*), and it must not be default constructible.